EncodeBindings only accepts whole std::vector arguments for the OIDs and their values. A caller that holds the bindings in an array or wants to pass just part of a list must first copy them into a new vector. It should take any contiguous sequence without that copy.

Right now EncodeBindings in this header, and the AppendBindings helper that does its work, both take const references to std::vector<std::string> and std::vector<TBytes>. The function only reads oids.size() and indexes oids[i] and values[i]. It never needs ownership or vector-specific operations, so the vector type is stricter than the code requires. Switching both parameters to std::span<const std::string> and std::span<const TBytes> accepts vectors, arrays and subranges, and needs no template. Existing vector callers keep compiling through the implicit conversion.

The header needs <span>, and the definition and AppendBindings in the implementation file get matching signatures. The documented behaviour does not change. An OID without a value still gets NULL, and a bad OID still raises "Ungültige OID: ...", so the index check against values.size() in AppendBindings probably needs a look to confirm it still holds. A test should encode the same bindings from a vector and from a subspan, expect identical bytes, and cover a values span shorter than oids.